When a value is added to a store, the assignment passes through several of our own layers. First _mv_set runs, then the setattr() it makes, which lands in our __setattr__. Each layer looks up the store's plain instance dict again from scratch, even though no code has run since the first layer read it. That repeated work costs time on the hottest write path. The outcome I want: the dict read once at the top serves every nested level of one assignment, as long as nothing can run code in between. Behaviour must stay the same whenever a layer is overridden or code may run.

Today, add_entry calls call_mv_set. That resolves _mv_set on the instance and, if it is ours and the key is an exact str, runs mv_set. With inherit false, mv_set calls set_attribute. set_attribute resolves __setattr__ and, if that is ours, runs setattr_hook. The first thing setattr_hook does is build a PlainDict of self to check the g_n_i setting. So one assignment looks up the instance dict at least twice, and maybe a third time when call_set_attr is reached, even though nothing between those points runs Python code. call_set_attr already takes an optional PlainDict&& known for this reason. The other layers just don't pass one along.

I plan to thread the same optional PlainDict through the whole chain. In this file, the body of setattr_hook moves into an internal assign() that takes raw pointers plus a PlainDict&&. If that dict is empty, assign builds it as before. Otherwise it uses the one it was given and passes it on into call_set_attr in the setting-is-False branch. setattr_hook becomes a thin wrapper that passes an empty PlainDict, so the Python-facing entry point does not change. set_attribute gains a defaulted PlainDict&& known and, on the fast path, hands it to assign inside run_as. Elsewhere, mv_set gets the same split into set_variable, and call_mv_set takes known, using a resolve_in helper on it when it is present. add_entry seeds the chain with PlainDict(self). The header declarations get the defaulted parameter, so other callers compile unchanged.

Why not cache the dict somewhere shared, such as in state or on the Call? Ownership is the answer. A moved-through rvalue makes it clear that exactly one layer holds the dict at a time, and that it is dropped the moment the path leaves our code. That last part is the key invariant. Whenever a layer falls back to generic behaviour, the dict has to be released before any code can run, because user code could replace or mutate __dict__. So set_attribute calls known.reset() before code_may_run() and PyObject_SetAttr. call_mv_set resets it before calling an overridden _mv_set. Something similar probably belongs in assign's slow path, but the known dict already went into d and is only used inside the `if (d)` block, so it needs a look rather than an assumption.

Edge cases. A non-str or non-exact-str name takes the Lookup path and must not keep a stale dict. An overridden __setattr__ or _mv_set must drop the dict. A type attribute named like the setting still makes assign skip the dict read. The interned name passed to assign is a different object from the caller's key, which is harmless for dict keys.

Tests should check that assignment through a store still honours the inherit setting, both True and False. They should check that a subclass overriding __setattr__ or _mv_set still gets called, and that a __setattr__ override which swaps or changes __dict__ is respected rather than bypassed by a stale handle.